Saving a drawing today goes only through a file path plus a separate report, or through a global "current drawing" entry point. Callers such as the trv tool cannot save to standard output or into memory. Saving should return one result value, work for a path, a byte buffer or a stream, and need no global state.

In this file, api_kt_save_trv takes the entry lock and reads g_current_drawing. It gathers that drawing's losses from earlier loads into a LossLedger and calls save_drawing_file with a SaveReport. When the save succeeds with losses and diagnostics are on, it prints a "not kept" line. That entry point ties saving to global state. Other code is getting kttrv::save_drawing overloads that return a SaveResult for a path, a vector or an ostream, and the load side is moving to a kttrv API that sets the current drawing only for the length of a call. So I am retiring api_kt_save_trv here, together with the diagnostics and entry_lock includes it alone needed. write_drawing stays as the one writer.

Anything that still calls api_kt_save_trv needs a look, probably the exported C surface and its tests. The "not kept" diagnostic goes away with it unless a caller takes it over. Tests should check three things. The in-memory overload leaves the buffer empty when a loss is refused. Its bytes match what the path save writes. And "trv save … -" writes those same bytes to standard output.